The ALSA and PulseAudio output backends each carry their own copy of the same plumbing. Both load the system library, resolve every entry point, and fail with no device if anything is missing. Both allocate a device and set up its buffer, start the render thread, and stop it again. The copies have already begun to drift; for example, only one of them explains why the library is never unloaded. I want this shared lifecycle written once and used by both backends. Their observable behaviour must stay exactly as it is: the same error results, the server probe, the ALSA fallback and clean stopping.

In the PulseAudio backend today, pulse_backend_open dlopens libpulse.so.0 with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It allocates a PulseBackend with nothrow new and fills every function pointer through the ZOX_PULSE_FUNCTIONS macro. If any symbol is missing, or connect cannot reach a server, it closes the backend and returns NoDevice, which lets the caller fall back to ALSA. pulse_device_init allocates a PulseDevice, sets its api pointer and calls common.init_buffer. Start clears stop_requested and launches a Thread. Stop sets the flag, calls pa_mainloop_wakeup so the loop notices, and joins. The ALSA backend does the same things almost line for line. Its stop just sets the flag and joins, and after resolving it installs a silent error handler.

Nothing here is broken. The cost is that two copies of the dlopen, resolve and allocate sequence, and of the thread start and stop, have to be kept in step by hand. I'd rather pull the shared parts out. The first is a templated load_backend that takes the soname and a per-backend resolver, with close_backend as its counterpart. The second is a new_device that allocates, sets api and initialises the buffer. The third is start and stop on DeviceCommon. Each backend keeps only its own resolve_all, built on a resolve_symbol helper. That is still a macro expansion over its function list, because the lists differ. I'm not folding the lists into one generic table. The X-macro per backend already works, and the resolver callback is the only thing that varies.

Stopping differs between the two backends. PulseAudio has to wake its mainloop between setting the flag and joining, while ALSA only polls the flag. So DeviceCommon::stop takes an optional wake callback, skips it when empty, and runs it after the release store and before the join. That ordering is what stops the Pulse thread from sleeping through the stop.

Several things need a look. The "never unloaded" reason and RTLD_NODELETE have to survive in the shared loader, since the Pulse comment about thread keys and fork handlers goes away with the code it sat on. load_backend must return NoDevice when the symbols are incomplete, because Pulse no longer checks completeness itself, and connect must never run with null pointers. Each resolver evaluates resolve_symbol before combining with complete, so every symbol is still attempted after a failure, as the old loop did. The later failure paths in device init still use a bare delete, so new_device has to hand back an object allocated with plain new. Closing a null backend should stay harmless.

Tests should cover three cases when opening a backend: a missing library gives NoDevice, a missing symbol gives NoDevice without calling connect, and an unreachable Pulse server still gives NoDevice. They should also check that start, stop and start again works, with stop_requested reset each time. And a Pulse stop must return promptly while the loop is blocked waiting.